Today's timetable is read and turned into the running table in two separate places: the full load at startup and the lighter reload used by the scheduler. The two copies repeat the same rules, such as pointing every row at the program's music folder, and they can quietly drift apart. There should be one way of reading today's timetable into the running table, with the full load behaving exactly as it does now.

At present `LoadTodayTimetable` sets `editDay` and `editFile`, clears both tables, reads `editFile` and fills `editTable` row by row, overwriting `kColFolder` with the program's music folder. It then copies each row into `runTable` and sets both row counts. The scheduler-side `reloadRunTable` in another file does the run-table half of this again, with its own copy of the folder rule and the `todayMissing` handling. I want a single owner for that logic. I'll move `reloadRunTable` next to the full load and have `LoadTodayTimetable` call it, then copy rows 1..`runRowCount` from `runTable` into `editTable` and set `rowCount` from `runRowCount`. Rebuilding the edit table from the run table, and not the other way round, keeps `reloadRunTable` usable on its own by the scheduler without touching the edit side. The old copy in the other file then has to go.

Edge cases. When today's file is missing, `rowCount` must stay 0, the edit table must stay empty, `todayMissing` must be set, and the music folder, `openFileDialog.initDir` and `File1` path must be left alone. The early return after the reload keeps all of that. `reloadRunTable` builds its path from `today()` rather than `editFile`. That is the same day unless the date rolls over between the two calls, which is probably harmless. A test should load a timetable and check that both tables hold the same rows, with the music folder in `kColFolder`. It should also check the missing-file case leaves both counts at zero.